When a pay run has already been built on the STP screen and the user then starts the year-end finalisation of that run, the finalisation builds the same run again. It re-sums the payee summaries over the whole financial year, even though the pays have not changed since the screen's build. On a large company this repeats a slow step for nothing. The finalisation's build of an unchanged run should reuse what the screen's build produced. Its payee rows, memory tables, totals and YTD listing must come out the same, carrying the finalisation's own dates.

Today BuildPayRunData resets the screen, works out the run's year from its date, collects the run's pay figures, then calls BuildPayeeSummaries over RUNYEARSTART to RUNYEAREND and CalcPayeeTotals. CalcPayeeTotals inserts each payee's screen row and appends that payee's YTD block. The block looks up PayeeAllowanceTotal for every payee again. Then it refreshes the payee list and reopens the employee file for reading and writing. The year-summing step is the expensive one. The finalisation path empties the screen and memory tables and then asks for a build of the same run. So whatever the window already shows is thrown away and recomputed from the same pays.

My plan is to keep what the last build left just before the finalisation empties things. That means the screen rows in the order they were made, the allowance, deduction, ETP, lump sum and super memory tables, the gross and PAYGW totals, and each row's gross allowances. I capture the gross allowances at keep time, not on replay, because the finalisation works on those tables in between. Rebuilding directly from the screen is not enough. The finalisation clears the tables, and the rows' dates belong to the build that made them. On replay I set PAYDATE to the run date, and DATEPAYRUN to the year-end date in year-end mode or to the run's pay date otherwise. FINALEVENT becomes "No". INCLUDEFLAG is recomputed from the company check and the error code, as a fresh build leaves it, so no toggle the user made survives.

Reuse is only valid when the kept build summed exactly these pays over exactly this year. So I record the run number, the year bounds, the company check and the collection identity from KeptRunCollection. A replay happens only when all of these match and the collection is non-zero. I assume zero means there is nothing trustworthy to compare. The collection is read again after CollectPayFigures, so lastBuild_ names the collection the build actually summed. KeepLastBuild refuses to keep anything if that collection no longer stands for the run. ResetStpScreen clears lastBuild_. buildFromKept moves the kept build out, so it serves one build only. ForgetLastBuild drops it once the finalisation owns the payee table, and also on the cancelled path, so a stale snapshot cannot leak into a later build.

The shared tail of CalcPayeeTotals has to become its own step, so both paths refresh the list and reopen the employee file the same way. appendYtdBlock has to take the gross allowances as an argument instead of looking them up itself. The header gains the public KeepLastBuild and ForgetLastBuild, the private replay helpers and the LastBuild record. BuildMemTable in the year-end build has to call keep at its start and forget on both exits. I still need to check that the DEBUGSTRING text I set on replay matches what CalcPayeeTotals writes.

The generic helpers that copy rows between a DataFile and a queue depend on the record buffer being the one the table reads into. I pass MSTPS, MAD, MDD, METP, MLSP and MSUP for that. If setRecordOrder fails, the kept queue is simply left empty, so this is worth watching. Queue indices start at 1, which the gross-allowance vector has to mirror with i - 1.

Tests should pin down several things. A finalisation build from a kept snapshot should give the same screen rows, memory tables, totals and YTD listing as a fresh build, apart from PAYDATE, DATEPAYRUN, FINALEVENT and INCLUDEFLAG. A change to the run's pays between the two builds should force the full path, and so should a different company check or year. A user's include toggle should not carry over. A cancelled finalisation should leave nothing kept.